When I create a WebSocket today I can choose only the engine, a certificate pinner and a compression handler. Many things a real deployment needs cannot be set at creation: an HTTP CONNECT proxy, a private CA trusted alongside the system store, public-key pins, extra upgrade headers such as Authorization or Cookie, open and close timeouts, keepalive pings, and a cap on incoming message size. Keepalive also does nothing when the native engine is used. I want one documented way to set all of this when creating a socket, with bad combinations rejected up front rather than failing later at connect time.

Right now `WebSocket` has two ways in. One `create` takes a ready-made engine. The four-argument `create` takes a request, a `CertificatePinning`, a `CompressionHandler` and a `useCustomEngine` flag. From those it builds either a `WSEngine` over `TCPTransport::create()` or a `NativeEngine::create()`. Settings that only our engine has are reached through `ownEngine()`. That is why `pingInterval` and `pongTimeout` read 0 and ignore writes for any other engine, including the native one we ship ourselves. There is no place to say "go through this proxy", "also trust this root", "pin these keys", "add these headers", "give the opening this long" or "cap messages at this size".

Adding more positional parameters to the four-argument `create` would not scale, and callers would have to spell out defaults they don't care about. I'll add a nested `Options` struct on `WebSocket` and a `create(request, Options)` overload. Each member's default matches what the four-argument `create` does today: our own engine, no proxy, no extra anchors or pins, `closeTimeout` of 5, no keepalive. The four-argument form then just fills an `Options` with its pinner, compression handler and engine flag and forwards it, so there is only one construction path to maintain.

These settings have to go in before the first connection rather than through setters afterwards. The proxy and trust anchors belong to the stream (`StreamSettings::proxy` and `tls.extraAnchors`). The headers and the open timeout belong to the request, with `openTimeout` written into `request.timeoutInterval`. Pins turn into a `PublicKeyPinning` pinner, and the chain must still verify as usual. Certificates are always verified and no option turns that off. With a proxy, the server's certificate still has to be checked against the server's name, not the proxy's; I need to confirm that in the transport.

Validation happens up front and throws `std::invalid_argument`:
- Pins together with a pinner of the caller's own are refused, since only one trust evaluation can run.
- A header whose name matches, ignoring case, one the handshake writes itself (Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version, Sec-WebSocket-Extensions) is refused.
- Every timeout must be finite and not negative. `closeTimeout` and `openTimeout` must also be above zero, while `pingInterval` and `pongTimeout` may be 0, meaning none or forever.

Caller headers replace the request's own fields of the same name, compared without case. A name may also repeat within the options, so I first erase every matching field and only then add all the option values; erasing as I go would drop the caller's earlier duplicates. Compression stays limited to our engine, because the native engine offers no extension.

For keepalive on the native engine I'll add a `nativeEngine()` accessor next to `ownEngine()`, so the ping setters reach it too. The native engine probably applies them only from the next connection on, and the doc comment has to say so. The header needs `<optional>`, `<set>`, `<string>`, `<utility>`, `<vector>` and a forward declaration of `NativeEngine`. The implementation file needs `equalsIgnoringCase` and `PublicKeyPinning`.

Tests should check:
- each `invalid_argument` case: combined pins and pinner, a handshake field in any letter case, negative, infinite or zero timeouts where zero is not allowed;
- replaced and repeated headers reaching the server;
- `openTimeout` landing in the request;
- a close that gets no answer ending with WSError(protocolError, "close handshake timed out", 1006);
- a message larger than `maxMessageSize` failing with 1009;
- keepalive taking effect on the native engine.